Terrain settings accept any MeshResolution. A stored value such as 100000 or 4294967295 makes the terrain try to allocate a grid of gigabytes. An oversized value, whether loaded from settings or set in code, should be refused: the terrain keeps a usable resolution and warns about it.

Right now the Terrain constructor handles only meshRes == 0, replacing it with DEFAULT_MESH_RESOLUTION. loadSettings also guards only against 0, restoring the previous value, and setMeshResolution ignores only n == 0. Any huge value goes straight into the grid, and the grid has (n+1)^2 vertices, so the memory use explodes. I'll add an upper bound of 2048 cells a side. Both load paths will go through one private helper, which keeps the value if it is nonzero and within the bound and otherwise restores the given fallback. For a nonzero oversized value it also writes a warning that names MeshResolution. setMeshResolution will reject values above the bound as well.

The test in RegistersItsSettingsWithDefaults should build a Terrain from properties holding "100000" and "4294967295". It should check that stderr mentions MeshResolution, that the resolution stays at the default of 100, and that setMeshResolution(MAX_MESH_RESOLUTION + 1) leaves it unchanged. The "4294967295" case probably also needs a look at how the settings parser handles the unsigned maximum.